The header of the windowless test window system exposes more than the tests use. The peer class is declared publicly even though only the fake creates it. Each popup record holds a menu name that tests probably never check, and there is a hook that runs as each popup opens. The peer also stores its bounds when it is built, so they go stale if the form's layout changes later. I want this header cut down to what tests actually call: what reached the peers, which window each context menu opened on, and the user actions. The shorter header should be easier to read and keep correct.

Today the header declares three things. The first is `PeerUpdate`. The second is a `PopupRecord` pairing a window name with a menu name. The third is a full `WindowPeerFake` class with `GetForm()` and a cached `bounds_`, plus a forward declaration of the system to support it. `WindowSystemFake` also carries an `onPopup` callback that `PopupMenu` invokes before choosing an entry. Most of this exists only so the implementation can be written, not for tests to use. It makes the test-facing surface look larger than it is.

The peer is an implementation detail. `CreatePeer` hands it back as a `std::unique_ptr<WindowPeer>`, so nothing outside the fake needs its concrete type. I will move the class into the implementation file and define its members inline there. It still reaches into the system's private `nextChoices_`, so I need to check that the friendship declaration in the private section still names the class correctly once it lives only in that file. `Bounds()` will compute the rectangle from `form_.Layout().clientArea` on each call rather than caching it in the constructor. That way it tracks the form's layout if it changes after the peer exists, and the stored field goes away.

For popups, I could keep the record struct and simply drop the hook. However, the menu name is probably redundant, because the chosen entry's click already shows which menu was used. So `popups` becomes a plain vector of window names, with a short comment saying so. I will drop `onPopup` along with it. I still need to search the tests for any use of `onPopup`, `.window`, `.menu` or `GetForm()`. Any such test has to be rewritten to read `popups[i]` directly or to check state after the fact.

In the same pass I will remove the `<cstdint>` and `<optional>` includes, since nothing left in this header needs them. `<functional>` stays for `Post`, and `<deque>` stays for the queues. I will tighten the comments so they describe what the fake records and does, not how a test should use it. I will also simplify the loop in `PickItem` to index `box.Items()` directly. The popup behaviour itself must not change. With no queued choice the menu closes unchosen; otherwise the front choice is popped and the matching child's `RaiseClick` is fired, and an entry name not found in the menu still asserts.

Tests should pin down a few things. Opening a context menu appends exactly the form's name to `popups`. A queued choice clicks the right entry, and no queued choice leaves nothing clicked. `livePeers` rises and falls as peers are created and destroyed. `Bounds()` reports the client area's width and height at origin zero.